The known-engine-failures test for folded constants that do not fit a 64-bit cell (fact(171), 1e300*1e300, x*(2^1100)) only reports and skips. The engine is now expected to fault on these with a compile-time overflow instead of quietly producing infinity, so the skip list has nothing left to report and no longer guards anything. I want a test that fails if the behaviour regresses: under default settings each formula must fail to compile with the OVERFLOW error specifically, and with an extended constant format each must give the right finite value.

Today the block is a list of KnownFailure records. Each has a formula, settings, an x, an expected-text string, the value seen when it was recorded, and a behaves predicate built by value_or_compile_error. The test evaluates each case. If the outcome is acceptable it prints a note saying the case should come off the list. Otherwise it collects a line, and at the end it calls GTEST_SKIP. The predicate accepts any compile error at all, or a value within 1e-15 relative of the true one. That tolerance was right while we did not know which way the fix would go. Now the engine's answer is settled: the x87 store faults with overflow under the control word, so the compile fails. A test that can only skip or print cannot catch that fix being undone.

So I am replacing the scaffolding with a plain test. Under Settings{} each formula must give Outcome::Kind::CompileError. Checking the kind alone is too weak, though, because the old predicate already let any compile error pass. A syntax or domain error would look the same. The test has to pin the error to OVERFLOW, which is internal code 22. The comment on Outcome lists 20 as DIVIDE ON ZERO. The Outcome struct currently keeps the code only inside the message string. Parsing that string would be brittle, so I am giving Outcome an int32_t internal field that defaults to 0. EngineSession::compile will fill it from s.internal_code on the same path where it builds the message.

The other half matters just as much. The values are not meaningless; they only do not fit a 64-bit cell. With constant_format = 29 the folded constant should sit in an extended cell and come out exact. I am asserting Kind::Value there with ASSERT_EQ, because reading wide.value after a failed kind check would only add noise. I am also tightening the tolerance to 1e-18 relative, which is about what a long double holds. The expected values are long double literals: 1.24101807021766782342e309L, 1e600L and 0x1p1101L. Since they are all positive, multiplying c.value by the tolerance without fabs is fine.

The per-case Settings, expected and seen strings and the behaves predicate all go away. Only formula, x and value remain, in an anonymous struct. The Point arrays are zeroed once outside the loop, since nothing in these formulas writes to them; only p.x changes per case. The x*(2^1100) case still needs x = 2 so the multiply happens at run time while 2^1100 is folded. The other two ignore x.

I am keeping all three formulas because they reach the overflow by different routes: a folded function call, a folded product of two in-range literals, and a folded power combined with a runtime variable. Each could regress on its own. The header comment should now record what the tests found and why both outcomes are correct. I am dropping the instruction to remove cases once they are fixed, since that no longer applies. The comparison with fact(n) at n = 171 is worth keeping as context, because it shows the unfolded path already gave 1.24e309.

Separately, the reference Evaluator's tanh and cotanh range limits probably need a look alongside this. The engine keeps exp(2x) in a value slot when it is shared with another hyperbolic function, and a 64-bit slot cannot hold that beyond exp(709). So with rounding_slots the reference should reject at |x| > 350 instead of 5000. That is a fix to the reference side, not to this test.